The tests cannot yet build some pictures that the decoder must cope with. giflib's writer cannot make a GIF whose LZW codes start at an unusual size. The GIF format allows starting sizes from 2 to 11, but giflib only reads up to 8. Nor can it make a GIF with no colour table at all. Nothing produces an OS/2 2.x bitmap either, which has a 64-byte header and four-byte palette entries. Without such fixtures we cannot check that these files decode correctly or are refused with the right kind of error. We need a way to make them byte by byte.

The fixture helpers already write numbers most significant byte first, through append16 and append32. They also write files with writeBytes and truncate them with cutFile. Both GIF and BMP store their numbers least significant byte first, so I need little-endian counterparts before I can build either format by hand. I keep the same shape as the existing pair: a 16-bit writer, and a 32-bit writer built from two 16-bit halves.

For the GIF I could reach for giflib, since other fixtures probably use it. But giflib's writer picks its own code size and always gives the picture a colour map, and those are exactly the cases I need to vary. I could write a real LZW compressor, but that is far more code than a fixture deserves. Instead I emit every pixel as a literal code of codeSize + 1 bits, least significant bit first. I send a clear code every clear/2 pixels so the decoder's table never grows to the point where codes widen. After a clear the table has clear + 2 entries, and each literal after the first adds one. With a run of clear/2 pixels, the next free entry stays below 2 × clear, so the width never changes. At codeSize 11 the codes are 12 bits wide, and the quint32 bit accumulator never holds more than about 19 bits, so it has plenty of room. The index callback must return values below the clear code. That is the caller's responsibility, and I should state it in the header comment along with the 2-to-11 range.

The rest of the GIF is plain framing. There is a logical screen with a packed byte: 0xF2 means a global table of 8 entries at 8 bits of colour resolution, and 0x70 means no table. Then come one image descriptor covering the whole screen, the minimum code size, the data cut into sub-blocks of at most 255 bytes, a zero-length terminator and the 0x3B trailer. The table is filled from fixturePaletteColour, so tests can compare decoded colours against the same palette as the other fixtures.

The OS/2 bitmap is a 14-byte file header, then a 64-byte info header. Its first 40 bytes match the Windows layout, and I leave the remaining OS/2 fields zero. A 256-entry palette follows, stored blue, green, red, unused: the first 8 entries are the fixture palette and the rest are greys. The 8-bit rows are padded to four bytes and stored bottom-up. Each pixel's index comes from which half of the width and which half of the height it lies in, so top-left reads 0, top-right 1, bottom-left 2 and bottom-right 3. The file size, data offset and image size fields must agree with the padding, or a reader may reject the file for reasons unrelated to the layout under test.

These fixtures also exercise truncation. So in the decoder I am moving the data-ends-early check ahead of the damage refusal. A cut file should then be reported as truncated even when damage refuses. I am also narrowing "premature end" to the JPEG wording and adding "unexpected end", so that truncation messages classify consistently. Whether other fixtures depend on the old wording still needs a look.

Tests should pin down several things. A GIF with a code size above 8 must either decode to the expected indices or be refused with a clear error, and never produce garbage. A GIF without a colour table must be handled deliberately. The OS/2 bitmap must read back its four quarter colours in the right corners, which catches both palette-stride and row-order mistakes. And a hand-made GIF cut with cutFile must come back as truncated rather than as generally damaged.